Pending mark text, such as a list or footnote marker, is passed to the text sink exactly as collected. If it holds unpaired UTF-16 surrogates, malformed text goes downstream and may break later encoding or rendering. Every lone surrogate should become U+FFFD, and valid surrogate pairs should stay as they are.

In `Parser::startContent`, when `markPending_` is set and the paragraph is not mapped, `markText_` goes straight to `sink_.text` with `markState_`. The mark text is probably built from escapes or code units that were decoded one at a time. That means a high surrogate without its low partner, or a stray low surrogate, can end up in the string unchanged. I'll add a small helper that walks the string in place. When it finds a high surrogate followed by a low surrogate, it skips the pair. Any other surrogate it replaces with U+FFFD. Working on each code unit keeps the string length the same. That is simpler than a round trip through UTF-8 and is less likely to touch valid characters.

I'm applying this only on the mark path for now. Other places that emit text probably need the same check, and I should look at them. Tests should cover a lone high surrogate at the end of the string, a lone low surrogate, a reversed pair (low then high), which should give two replacements, and a valid pair, which should come through unchanged.